In the About window, the sample site address (the Label10 link) is drawn in the normal font, while the program's other links are bold. It should be bold and still look and behave like a link, so the window reads consistently with the rest of the help screens.

Right now frmAbout builds the Label10 HelpLinkLabel with UiFonts::normal(). That font is used both for setFont and for the Help::fitAddress call, which shortens the base address to fit the link rectangle's width. Switching only setFont to bold would leave the shortened text measured against the narrower normal face. The bold text could then overrun the 2355-twip-wide rect or get clipped. So both the fit and the font have to use UiFonts::bold(). The colour, tooltip and cursor setup stay untouched. I will add a short comment noting that links are bold throughout the program.

In the test for controls sitting where designed, I open frmAbout, find Label10, and check several things. The font is bold. WindowText is pure blue (0, 0, 255), matching the back link checks nearby. The tooltip equals AppFolder::sampleBaseUrl(). The cursor shape is Qt::BitmapCursor, because HelpArtwork::linkCursor() is probably a bitmap cursor. Whether the blue comes from HelpLinkLabel itself still needs a look.